The PLC simulator has no way to keep a reply back until a test decides to let it go. It also cannot report whether a client sent a new request while an earlier reply was still pending. Tests need both to check that a client serialises its requests and does not pipeline them. Held replies should be sent in the order of their requests once released.

Today SimWorker::serve runs the engine under the core mutex and calls send. send emits the reply at once, or after a QTimer when delayMs is set, then runs afterSend, which may begin a restart. Nothing counts the replies that are in flight. Nothing can park a reply until the test says so. So I add a held path in send. When reply.held is set, the emitReply closure goes into m_heldReplies, a QList of std::function, and is not called. releaseHeldReplies swaps the list out with std::exchange and then calls each closure in order. A closure that gets held again while the loop runs lands in a fresh list and is not touched.

For the overlap signal, serve raises an outstanding count under the mutex whenever a reply is neither dropped nor empty. It also records the maximum. A new replySent call, made from afterSend, lowers the count. Restart handling stays in place after it. The count lives in the shared core, so Simulator can read maxOutstanding under the mutex. Simulator also gets a releaseHeldReplies that calls the worker through BlockingQueuedConnection, the same way setRefuseConnections does.

A test should pin down that held replies go out in request order. It should also check that maxOutstanding stays at 1 for a client that waits for each reply before sending the next.